Several windows and pages (the SMS section of the alert window, GPRS, read-now, channels, continuous reading) each build their row of buttons by hand: the buttons side by side from the left, the rest of the row empty. This should come from one shared place so every row is built the same way.

In the alert window's SMS group I make a QHBoxLayout, add readSmsButton and writeSmsButton, add a stretch of 1, and put the row into the sms layout. GprsPage, ReadNowPage, ChannelsPage and ContinuousReadingWindow repeat the same few lines with different buttons. The Controls namespace already exists so that every page is built the same way, with helpers like button, box, label and frame. A small Controls helper that takes a QList<QWidget*>, adds each widget in order and then the stretch fits there better than a per-window helper or a QPushButton-only loop. Taking QWidget* lets any control be used, and the buttons can still be passed in a brace list.

The header needs a forward declaration of QHBoxLayout and an include of QList. The source file needs QHBoxLayout. The row is returned without a parent, as before, and the caller's addLayout takes ownership. This file probably reaches leftRow unqualified, so I need to check that it is already inside or using the Controls namespace. A test should check, for the SMS row, that it holds the two buttons in order followed by one stretch item, and that the buttons still trigger readSms and writeSms.